When snapshots are saved into a folder that already holds pictures from an earlier, longer session, the leftover numbered pictures appear to belong to the new run. Starting a session should clear those old numbered pictures and leave every other file alone.

Right now `PngSnapshots::prepare` only creates the folder and checks that it is a directory. A session numbers its pictures from 1, so a shorter run overwrites the first few files and the higher numbers from the earlier run stay behind. Someone reading the folder cannot tell where the new session ends. I want `prepare` to remove the earlier session's pictures before the first one is written. I also want it to fail early, with `error` set, when the folder cannot be read or written. The alternative is to find out only when the first picture fails.

The hard part is choosing what to delete. Only regular files whose names are digits followed by ".png" should go. That matches the numbering scheme without assuming a fixed width, so "12345.png" is removed. "notes.png" and "0001.txt" are kept. The test creates a mix of these files and checks both outcomes. The header comment on `prepare` also needs to say that it now clears old pictures.